The test-only recording MIDI output is split between a header and a source file for a handful of tiny methods. To open it, the output reaches into its nested Input's private state through a friend declaration. This makes the helper harder to read than it should be. It should be self-contained in its header, and the Input should own its own locking, with no change in behaviour.

Right now the source file defines three things besides waitForTimerThread. Input::send locks m_lock and calls m_handler if one is set. RecordingMIDIOutput::open, when there is no m_openFailure, takes the input's lock itself and assigns m_input->m_handler. close clears that handler under the same lock. Both of the latter only work because RecordingMIDIOutput is a friend of Input. The logic is trivial. The friendship exists only so the outer class can touch the input's mutex and handler directly.

I'll give Input a small public method that swaps the handler under its own lock. Then open can hand it m_handler, and close can hand it nullptr. The friend declaration goes away, and everything moves inline into the header. With that, these definitions leave the source file, which keeps only waitForTimerThread. I'm not making the handler atomic or dropping the mutex, because send must stay serialized against close so a handler isn't invoked mid-teardown. Some headers the source file needs, such as chrono, probably still need checking once the header's includes are trimmed. The existing tests should still pin down three things: messages sent before open are dropped, an open failure leaves the input disconnected, and close disconnects it.